The sidetone monitor should play a run of characters without gaps. Right now the next character only reaches the audio side once the current one is over, so a late timer tick leaves a short silence between characters. The player also wakes every millisecond for the whole run, even when there is nothing to do. Wanted: characters in a run join up even when a tick comes somewhat late. A playing monitor should wake only a few times per character. Cancelling the queue, replacing it or changing the speed mid-run must still take effect on the character about to sound.

Today MonitorPlayer runs a repeating 1 ms PreciseTimer for as long as monitor_.needsTicks() holds. Each onTick calls monitor_.tick, and the monitor's only callback posts a PlayedCharacter into source_. The next character is posted on the first tick at or after the previous one ends, so any lateness in the timer, or in the audio thread's next refill, shows up as a gap. Ticking every millisecond for the whole run only narrows that window, and it costs a thousand wakeups a second.

The fix is to hand the next character over ahead of time, 50 ms before the current one ends (kHandOverAhead). A tick that late still keeps the run seamless. Handing over early means the character is already in the sidetone while it is still in monitorQueue. So a clearQueue, a replaceQueue or a speed change before the boundary must pull it back out. The monitor gets a second callback, withdraw(run, offset), which I route to source_.withdraw. I follow both callbacks with audio_->wake(), so the audio thread acts at once instead of at its next refill turn. clearQueue stops being a plain inline forward: it also has to wake the player, so the monitor can issue the withdrawal promptly.

For scheduling I make the timer single-shot and add schedule(), called from wake() and after every tick. If nothing needs ticks, it stops the timer. Otherwise it asks monitor_.nextTickDue(). When that is empty, which probably means the latency is still being counted, the 1 ms interval stays. When it gives a time, the wait is rounded up to whole milliseconds and clamped at zero, so a past due time fires immediately. It restarts the timer only if the timer is idle or the new wait is shorter than remainingTime(), so an earlier deadline is never pushed back.

A test should pin down the exact timing and each kind of change. With "6969" at 28 wpm, nextTickDue should be 114285714 ns after the start. A tick 51 ms before the end hands nothing over; the tick at 50 ms does, at offset 4 units, with "69" still queued. A cancel, another character or another speed each withdraw once at that offset for the first run. The last two then play a replacement. After a cancel, sendingBusy is false.